The particle step breakdown is meant to reproduce exactly what the simulation sweep does to each particle's velocity, so that its force, wind and magnet terms add up to the sweep's change. For extreme inputs it drifts away. One case is a very strong magnet with a particle almost on top of it. The other is a huge particle mass, where the product of the damping denominators overflows. In both cases the breakdown reports infinite, NaN or zero terms that the sweep does not produce. The breakdown should agree with the sweep in these cases too, so that diagnostics stay trustworthy at the edges.

Today `MagnetShare` computes one shared scale, either `Gravity / ((distance + 1) * divisor)` for mode 1 or `Gravity / divisor` otherwise, and multiplies all three components of `delta` by it. When the gravity is large and the distance tiny, that scale overflows to infinity. An infinite scale times a nonzero component gives infinity, and times a zero component gives NaN. The sweep, by its own design, falls back in that situation: it normalises each component by the divisor first, then applies gravity, then the mode-1 distance factor. I need the breakdown to take the same route. So I keep the shared product whenever `fabs(scale)` is at most `numeric_limits<float>::max()`, and otherwise scale per axis in that order. Writing the test as `fabs(scale) <= max` rather than checking for infinity also sends a NaN scale to the fallback. That needs `<limits>`.

The target-speed computation has the same kind of problem. It forms `a`, `b` and `c` per axis, multiplies them once, and takes a single reciprocal `1 / (a * bc)` that it shares across the three terms. With a mass around 1e30, `b * c` alone overflows. The reciprocal then becomes zero and the terms turn into NaN or zero. The trouble starts earlier than overflow, though. Once the product reaches 2^126, its reciprocal is at or below the smallest normal float, so precision is lost before anything is infinite.

The sweep's answer is three separate divisions, `F / a`, `W / b` and `M / c`, and the breakdown has to mirror that choice exactly. Being close is not enough, because the test compares the terms against the sweep's actual velocity change. I make the decision once per particle, before the axis loop: it takes the slow path if any axis's product fails `abc < 0x1p126f`. Every axis then follows the same path, which is probably how the sweep decides for all lanes of a particle. Writing the comparison as a negated less-than also treats a NaN product as huge.

I have to compute `abc` with the same association as the fast path, `a * (b * c)`. Otherwise rounding could put the breakdown on the other side of the threshold from the sweep. In the normal case nothing changes: the `bc * inverse`, `a * c * inverse` and `a * b * inverse` expressions stay as they are, so ordinary particles keep bit-identical results.

The existing test compares the breakdown against every sweep, and it should cover both paths. To reach the overflowing magnet scale, I add a tiny mode-2 magnet at the origin with a gravity of 1e30 and place one particle at `{0, 1e-9, 0}` next to it. To push the shared denominator product past the threshold, I give every seventh particle a mass of 1e30. With those cases in the busy system, the assertion that the terms sum to the sweep's velocity change pins down both fallbacks against the sweep itself.